The login-related menu actions (enter access code, enter encryption code, set password, and logout) can start talking to the radio while another operation already owns the serial link. Their commands and the replies they wait for then get mixed into that operation's exchange, which corrupts both. The encryption-code action also goes on to report "not logged in" after the device has vanished or the link has ended under it. Each of these actions should be refused while the radio is busy, and should stop quietly if the link ends during its probe.

Today mnuAccessCode_Click, mnuEncryptCode_Click, LogoutRadio and mnuSetPass_Click only check that the port is open, if they check anything. Nothing stops them from writing "PASS ..." or the access probe while a firmware transfer, a report save or a zone-data fetch is waiting on a reply. The radio's answer to one command can then be read as the answer to another. Other entry points such as ButtonRSSI_Click, cmdSaveToFile_Click and the terminal keypress likewise need to take an Exchange::LinkOwnership and return early through refusedWhileBusy. I'm applying the same guard here rather than something ad hoc like disabling menu items, which would still leave keyboard shortcuts and re-entrant paths open.

The guard goes first in each handler, ahead of portClosedNotice, so that a busy link is reported instead of a port message. The object is held for the whole handler so this action owns the link until it returns. In mnuSetPass_Click the guard sits even before the "raise the existing window" branch. Raising the window needs no link, but opening it sends echo-off, so both paths are refused the same way for simplicity. After Exchange::writeAccessProbeDenied returns, I check DeviceLoss::linkEndedUnder(*MSComm1). If the device went away or the user's Disconnect ended the operation, the "not logged in" box would be wrong, so the handler returns without it.

frmSetPass needs matching guards on OKButton_Click and on its close, plus the same link-ended checks after its replies. Tests should show that each menu action does nothing while another action owns the link, and that a link ended during the encryption probe shows no error.